The Form_EQ keyboard test, KeyboardRunsDownTheWeightsThenTheHeights, skips itself on any platform that does not make the test window active, such as some headless or emulated setups. There it checks nothing about tab order, arrow movement along the grid, or Enter computing the result. It also leans on application-wide focus, which is empty when the window is not active. The test should run and check the same things whether or not the platform activates the window, so the keyboard behaviour is covered on every platform the suite runs on.

Today the test shows the window, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If the wait fails, it calls GTEST_SKIP with a message saying keys reach no box. After that, every key click targets QApplication::focusWidget(), and every focus check reads that widget's objectName. When the window never becomes active, the application has no focus widget, so the test cannot go on. That is why the skip exists, and it means the whole keyboard path goes untested on such platforms.

The way out is that the window keeps its own focus widget even when it is not the active window. QWidget::setFocus on a box inside an inactive window still records that box as the window's focusWidget(). QTest::keyClick sends the key straight to the widget it is given, so the focus chain, tab handling and arrow handling all run inside the window. I'll add a small lambda, focused, that returns window.focusWidget(), and a second one, focusedName, that gives its objectName or an empty string when nothing has focus. That way a missing focus shows up as a failed assertion instead of a null dereference. With those in place I can drop the activation, the wait and the skip. The QApplication include then goes as well, since nothing in this file uses it anymore.

I could instead keep trying to force activation, but that is exactly what some platforms refuse to do. Skipping silently hides regressions. Reading the window's own focus widget is what the test cares about anyway: which box in this form has the keyboard.

There is one behaviour change to handle. The Enter step typed "4" into Text5 and relied on focus-in selecting the box's existing text, so the typing replaced it. In a window that is not active, setFocus delivers no focus-in event, so nothing gets selected and the "4" would be added to the old text. Sending Ctrl+A first selects the text either way. I'll also check that Text5 then reads exactly "4" before pressing Return, so a failure here points at the typing rather than at the computation that fills Text10.

The test should also assert that, right after focusing Text3, the focused name is the first entry in the tab order. A wrong starting point then fails immediately instead of showing up as an off-by-one later in the loop. The tab order, the column moves with Up and Down, Down staying put on the last box Text1(34), and Enter computing U(kUnsafe) into Text10 all remain the assertions. The shared fixture header now pulls in QApplication itself, among other additions, so other tests should not break if this file no longer includes it.